The placing table on tab 1 of the transit-and-pour form is held as bare nested string vectors indexed column-first, with nothing guarding the index. If a form reaches the checks with a table short a row or column, the code reads past the end, which is undefined behaviour, instead of reporting the bad cell. The column-first nesting is also the reverse of how the grid reads on screen, which makes the code and tests easy to get wrong. A short table should give the usual cell fault, and the table should be stored row by row.

Right now `Form::advsgTmpOfFinish` is a `std::vector<std::vector<std::string>>` sized `kTableCols` by `kTableRows` and indexed `[col][row]`, headers included. `CheckPlacingInputs` walks rows, then columns, and reads `form.advsgTmpOfFinish[col][row]` directly. A file-local `Cell(form, col, row)` helper does the same read for `ComputePlacing` and `PlacingBook`, and `Load` writes data and header cells with plain `t[col][row]`. None of these paths checks bounds.

The default member initializer gives the right shape, but nothing keeps it that way. Any code that replaces or trims the vectors leaves `operator[]` free to run off the end. For a validation routine, that is the worst way to fail: it should name the faulty cell, not crash or read garbage. The nesting is a second problem. The outer index is the column, so `cells[1]` is a whole column, while the grid reads row by row. Every call site has to remember the inversion, and the header-comparison test spells the table out sideways.

I plan to use a shared table type from `calc/Table.h` and drop the raw vector. It stores `cells` row-major and offers two accessors that both take `(col, row)` as ints. `At` gives a writable reference for `Load` and the tests. `Cell` is a read-only lookup that returns an empty string when the cell does not exist. Keeping `(col, row)` order means call sites convert one-for-one, and the int parameters remove the `static_cast<size_t>` noise in the stop-at-first-input test. I considered `vector::at`, but it throws, and the check should return a `Fault`, not an exception. I also considered keeping the vectors with a bounds-aware helper local to this file, but a shared type is probably the better home, since other forms likely have grids too. Which other forms would use it still needs a look.

With `Cell` returning empty for missing cells, a short table falls into the existing empty-cell path of `CheckCell`. If the last row is popped off `cells`, row 3 is gone. The row-by-row scan then reports `{kTable, 1, 3}` with the temperature message, which is exactly what a blank first temperature cell gives. `ComputePlacing` and `PlacingBook` read through `Cell` as well, so they stay in bounds. `PlacingBook` binds `const std::string&` to the results, so the empty string `Cell` returns for a missing cell must live longer than the call, presumably a static. What `At` does out of range, whether it grows the table or asserts, is something I still need to confirm in `Table.h`.

Beyond `Load` and the three readers, `Store` also reads the table and probably needs the same conversion. The form header swaps `<vector>` for the new include and initialises the member with `Table::Sized(kTableCols, kTableRows)`. The file-local `Cell` helper goes away.

In the tests, every `[col][row]` becomes `At(col, row)` with the same coordinates, so the expectations stay as they are. The header test now compares `cells` in row-major form: the first row holds the blank corner and the two material names, and each later row starts with its quantity header. A new `CheckFaults` case pops the last row and expects the table fault at column 1, row 3 with the temperature message. That pins down that a short table is reported as a fault rather than read past its end. The store-then-load round trip should still match, which covers `Store`.